When the connection to the server register drops while a save is in flight, the answer to the commit is lost. Nobody can then tell whether the row was written. Today the officer is told things that may be false, for example that nothing was saved or that the register was not changed. The officer should instead be told plainly that the save could not be confirmed and should check the register before submitting again. Other work that hits an away register should also be explained in the program's own words.

The refusal texts map each TDbErrorCause to a sentence for the officer. For Unreachable and LoginRefused they say the entry was not saved and that the filled-in text is still there. A commit whose answer the dropped connection took with it now has its own cause, Unconfirmed, declared elsewhere. WriteRefusalText has no case for it, so it falls through to the generic path. That would tell the officer the wrong thing, and RegisterAway would not treat it as the server being away. I'm adding an Unconfirmed case that returns the shared UnconfirmedSaveText. The import command uses the same constant, so the wording stays identical everywhere. I'm also counting Unconfirmed in RegisterAway, because the callers' away handling needs it: they show the away state in the tray and retry on the next action.

Besides saves, other actions against an away server, such as imports, need a sentence too. I'm adding AwayWorkText, which takes what was not done as a phrase. It answers the uncertain-save text for Unconfirmed and a login refusal for LoginRefused. Everything else gets the "cannot connect" wording. The engine's raw message is of no use to the officer, but it is worth keeping, so it goes to standard error with a "ruvo:" prefix, the same way SayRegisterAway now does. That needs cstdio.

Tests should pin down these points: each cause maps to the expected text; Unconfirmed never says "not saved"; RegisterAway is true for all three causes and false for Duplicate and RowGone; and the notDone phrase is placed into the text. The callers that decide to look the row up again before speaking still need a look. They should stay consistent with RegisterAway now returning true for Unconfirmed.